The cue and chapters subcommands should honor --playlist-only the same way json and html do, and the help text should say so. Today a user has no documented way to limit cue or chapter output to the playlist entries alone.

The usage string in kUsage advertises --playlist-only only for json and html. The cue line lists --audio, --start, --at, --shift, --bom and -o, and the chapters line lists --start, --end, --at, --shift and -o. Neither offers --playlist-only, so the options the help text shows for the four exporters are inconsistent. I want the same flag on cue and chapters, put just before -o FILE, so all exporters share one convention. This string change is only the documented part. The argument parser for cue and chapters still needs a look so that it accepts the flag instead of rejecting it as unknown. The cue and chapters writers then need to use the same playlist-only filtering that json and html already apply.

Timing is the edge case that needs thought. Cue and chapter timestamps come from --start and --at logged|loaded. When playlist-only filtering drops entries, the remaining tracks should still keep their real offsets and not be shifted to close the gaps. The --end handling in chapters probably also needs checking once the last kept entry differs. Tests should check three things. First, the help output lists the flag for both commands. Second, cue and chapters parse --playlist-only without error. Third, the filtered output contains only playlist entries and their timestamps are unchanged.